Making received mail durable before the POP3 server deletes it is done today by logic local to this file. That logic flushes the inbound directory's whole file system and, when that call is unsupported, falls back to flushing each filed message and then the directory. It uses POSIX calls directly. Other places that write files which must reach disk before something irreversible happens would need the same guarantee, and they should not copy it. The wanted outcome is one shared platform facility that mail receiving uses, with the same behaviour as today.

Right now ReceiveMail opens Config.IN through a local DirHandle before talking to POP3, so the directory fd exists before any message is written. After the session, it calls SyncToStableStorage with the filed paths, the directory and that fd. If nothing was filed, it succeeds. Otherwise it tries syncfs on the fd, which flushes the whole file system once and reports write-back errors since the open. Only if syncfs fails with ENOSYS, or the fd could not be opened, does it fsync each file and then the directory, treating ENOENT as success because the Zorvik application may already have taken a file away. On failure it sets `failed` to the path, and the caller reports "Could not write message" and holds back QUIT, so nothing is deleted.

None of this is specific to mail. It is raw fcntl/unistd code sitting in an application unit that otherwise deals with Qt and protocol logic. I want it in the platform layer next to msgwindow.h, as a small owning type, plat::DurableDir. Its constructor opens the directory, and its Sync(paths, failed) method carries the same rules. Folding the directory into the object is better than keeping a free function that takes dir, fd and paths separately. The fd only means something if it was opened before the writes, and the caller should not have to pass Config.IN twice or handle a raw descriptor. Keeping the object non-copyable and closing the fd in its destructor keeps the current ownership.

The edge cases must survive the move. The object has to be constructed before the first file is written, so the call site stays where DirHandle is now, ahead of the lambda. An empty Config.IN still means ".". An empty path list returns true without syncing. A syncfs error other than ENOSYS names the directory, not a file. During the per-file fallback, a missing file counts as success but any other open or fsync error fails. The directory is opened with O_DIRECTORY and all opens use O_CLOEXEC. Once the move is done, cerrno, fcntl.h and unistd.h are no longer needed in this file. I still need to check whether anything else here used them. sys/stat.h stays.

The new header and its implementation have to be added to the build. A test of DurableDir should check a few things. Sync with no paths succeeds. Sync succeeds when a listed file has been deleted before the sync. It fails and names the path when a file cannot be opened for a reason other than ENOENT. An empty directory string resolves to the current directory. The syncfs-error branch is hard to trigger in a test, so reviewing that path is probably the practical option.